The documentation for bz_Shape_FitRoundedBox does not say what happens when the mask selects no vertex, or whether the rounding radius can go negative. Callers need both spelled out so they can handle a null result and rely on the radius never dropping below zero.

The header comment for bz_Shape_FitRoundedBox gives the radius as r = min(largest extent × factor / 2, smallest extent / 2). The box it returns is the selection box shrunk by that radius, so its outer extent matches the selection. The comment says nothing about two cases: a negative factor, which would give a negative r, and an empty mask, where there is no selection box at all. The neighbouring bz_Shape_FitCuboid comment already covers its failure case, so this one stands out.

I want the contract to state that r is never below 0 and that the function returns null when the mask selects no vertex. The implementation probably needs a check so that it really clamps r and returns null on an empty selection; I still need to look at that. Tests should cover an empty mask returning null and a negative factor producing zero rounding.